The results window opens too narrow for its tables. After a race is loaded, the columns are sized to fit their contents, but the window stays narrow, so the user has to widen it or scroll sideways to read the leaderboard. Tab also gets stuck cycling between cells inside a table instead of moving on to the next control, which makes keyboard use awkward. The window should open wide enough to show every column, within the screen, and Tab should leave the table.

In showResults, lstResults gets resizeColumnsToContents, but the dialog keeps whatever width it had. So the columns now fit their text, yet the total header length can exceed the visible area. I want the window to grow after the columns are sized. The width it needs is the header's length, plus the table frame on both sides, plus room for a vertical scrollbar, plus the space the dialog itself uses around the tabs (width() minus tabs->width()), plus a small margin. I grow the window only, never shrink it, so a window the user has already widened stays as it is. I cap the width at the screen's available width, and if screen() is null I use the needed width without a cap. The height stays unchanged.

For Tab, MakeTable sets setTabKeyNavigation(false) on every table, so Tab moves focus out of the table and the arrow keys still move between cells. A test should check that after showResults with many columns the window width is at least the header length (or equals the screen width), that it never shrinks, and that Tab leaves the table.